When the window is narrow (display settings hidden), the widgets its right edge cuts off can still take the keyboard focus. These are the header's name, display mode and prefix, and each row's LED menus and display switch. Tab walks into controls the user cannot see. If the window is narrowed while one of them has focus, a key press (for example Down on a menu) silently changes a hidden value. Narrow, the hidden controls should be skipped by Tab and unreachable by keys. Wide, they should take focus as before.

Today ModlineRowsLayout only resizes things. showDisplaySettings sets the fixed widths of the window's sized widgets and the header line, and nothing else. Widths alone do nothing to focus: a widget lying past the narrow edge keeps its focus policy, so Tab reaches it and keystrokes land on it. I could drop the hidden controls from the tab chain by hand, one call per widget. But rows are built lazily, so that list would have to be kept in sync everywhere they are built. Instead I'll decide by position. Any widget whose origin, mapped into the window, sits at or beyond m_geometry.narrowWidth is cut off while the layout is narrow, so I'll track that state in an m_wide flag that starts false because owners build their windows narrow.

A new settleFocus(part) walks part and its children. It skips the window itself and anything whose window() differs, since an open menu list is a window of its own. A cut-off widget's policy is saved in a dynamic property and set to NoFocus. When the widget is visible again, the saved policy comes back and the property is cleared, so a widget that was already NoFocus is never mistaken for a held one. If the currently focused widget is cut off, I clear its focus so no later key can reach it. The constructor settles the whole window, and showDisplaySettings records m_wide and settles again. The header gets displaySettingsShown() and documents that owners must pass each later-built row to settleFocus, so the row-building code needs that call added.

A test should walk Tab from a row's enable checkbox and check three things. Narrow, the walk reaches nothing beyond the edge. Wide, it reaches exactly the expected hidden controls, including rows built after the window opened. Narrowing with a cut-off combo focused drops its focus, and a Down key then leaves its index unchanged.